The writer and reader tests have grown wordy. Helper types spell out an access section that changes nothing. Comments wrap over several lines to say a little. Small steps are split across temporaries. Two fault scenarios cover much the same ground: one changes many records on a fresh plugin, the other rewrites one record after an erasure. Because every fault scenario is replayed once per file call, each one adds real run time. I want the file shorter and easier to read, with one scenario that does the many-record change after an erasure, and no loss of what the remaining tests check.

Today `CScriptedPolicy`, `CWriterSession` and `CFaultScript` are declared as classes whose first line is `public:`, so every member is public anyway. Writing them as structs says the same thing with less noise. `CScenario` and `CCall` beside them are already structs, so this also makes the file consistent. Behaviour is unchanged. I also need to check that the constructors and overrides in these helpers keep working, and they should, because struct inheritance is public by default.

The main content change is in `kScenarios`. "erase and rewrite many" starts from an untouched plugin and changes three records in one `Change` call. "rewrite after erase" first erases record 2 and then rewrites record 6. Its comment explains why it exists: on a second change the backup already exists and the plugin has been replaced once. `EachFileCallFailingInTurn` replays every scenario once per file call in a clean run, so each scenario costs as much as its call count. I will merge the two. The setup erases record 2, and then the same three-record `Change` runs on indices 1, 5 and 9. That keeps the second-change path, meaning an existing backup and a plugin replaced once, and still exercises a multi-record change. It drops two things: a lone single-record `Rewrite` under faults, and a many-record change on a fresh plugin. Other scenarios probably cover the first-change path and single rewrites, but I should check the rest of the table before relying on that. The "second change" comment moves onto the merged entry, and the name says what the scenario does.

The smaller cleanups are mechanical. In the truncation loop, `CPluginBuilder(b).Truncate(cut)` passed straight to `ReadBytes` replaces the named copy. This only works if `Truncate` returns the builder, most likely by reference, and `ReadBytes` accepts that. I need to confirm both. If `Truncate` returns void or a different type, this will not compile. In `EachFileCallFailingInTurn`, the cached `eio` string goes away and `std::strerror(EIO)` moves into the expectation. The ternary then yields `const char*` on both branches, and `EXPECT_EQ` compares that with the `std::string` reason, which is fine. `strerror` may return a shared buffer, but it is called right there, so nothing stale is held.

In `AnOutputThatIsAPluginIsBackedUpFirst`, the three setup steps become one `ASSERT_TRUE` joined with `&&`. That is shorter, but a failure no longer says which step broke. It also short-circuits, so a failed write skips the later steps. For setup that should never fail, I accept that trade. The two-line comments on `m_files` and `CWriterSession`'s constructor become one line each. I need to keep the facts they carry: "=name" means a hard link, "name/" means a folder, and `original` applies when the bytes are not rebuilt from `recs`. The note that the default backup is *.OLD goes. The case table should still make that clear on its own, but I should reread it to be sure.

Nothing outside this test file should need to change unless `Truncate`'s return type does. If it currently returns void, I will either keep the temporary here or make it return `*this`. The second choice would touch the builder's definition and the other places that call it.

For verification, the whole suite should pass with the same assertions as before, except that there is one scenario fewer. In the fault sweep I need to check that the merged scenario still reaches the backup-exists branch on every injected failure. It should leave `m_pluginUnchanged` true, report the expected failure kind, and give an empty reason for short reads and writes.